Several custom buttons (toggle chips, sidebar items, icon buttons, accent buttons) each carry their own copy of hover and keyboard-focus tracking, and the copies have drifted apart. They should share one behaviour: hover shading and a focus ring only when focus came from the keyboard.

Right now ToggleChip keeps its own hovered_ and keyboardFocus_ flags and overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent to set them. Its paintEvent reads hovered_ for the unchecked fill and checks hasFocus() && keyboardFocus_ for the ring. SidebarItem, IconButton and AccentButton repeat the same pattern. The copies differ in small ways. The chip's focus handlers never call update(). SidebarItem's handlers do, but they set the flag only after calling the base handler. A repaint is probably triggered anyway, but I don't want to depend on that.

I'll put the tracking in one helper in the buttons header, with isHovered() and showsFocusRing() accessors, and every handler will call update(). A plain common base class won't work because AccentButton derives from QPushButton and the others from QAbstractButton. So the helper is a template over the base button, and each subclass keeps its own Q_OBJECT. The chip's constructor then initialises TrackedButton. Its paint code switches to the accessors, and the event includes move out of the source. This header has to pull in the buttons header, so that needs a look. Tests should check that hover shading turns on and off with enter and leave, and that Tab, Backtab and shortcut focus show the ring while mouse focus does not. The ring should also clear on focus-out.